Other forms reach into the customer list, the article list and the reference lists through their generated UI controls, for example `Controls().betuk`, just to set or clear the search box. Callers should be able to prefill or reset a list's search text without including that list's generated UI header. This keeps each form's widgets private.

Today the invoice form and the article importer pull in `ui_fugyfelek.h`, `ui_fforaktar.h` and `ui_itjsztj.h` only to poke `betuk` through `Controls()`. That ties every caller to another form's internal layout. I'll give Tfugyfelek, Tfforaktar and TReferenceList a small method that takes a `std::string` and writes it into `betuk` through `setText`. Clearing becomes a call with an empty string. That is probably close enough to `clear()` for a QLineEdit, but a text-changed handler may still fire, so the type-ahead behaviour is worth checking. One method covers both prefill and reset, so I don't need a separate clear entry point. For TReferenceList the edit lives in `shared_`, not `ui_`. The same work moves the app_state and utils includes from `app/main` to `app/common`. This file just follows that path change.

Callers then drop the foreign `ui_*.h` includes. I should check for any remaining `Controls().betuk` uses. A test should confirm that prefilled text appears in the search box before `Pick`, and that it is empty again afterwards.